The tree command's script tests cover carrying settings from one run into the next, but two behaviours have no coverage. The first is an area sweep: overlapping tree crowns should merge into a single canopy outline on the tree layer, the separate trees it replaces should be gone, and after a mode change later placements should stand on their own. The second is that a drawing in metres should show the dialog's sizes in metres rather than millimetres. I want end-to-end script tests that check the saved drawing and the dialog output, so regressions in either show up.

The existing script test runs the tree command from a script, saves its settings, and checks in the next run that edit values and radio states such as "2074 edit \"2500.00\"" come back. That only checks the dialog text. Nothing checks what the command actually writes into the drawing. An area sweep replaces the individual trees with one merged canopy outline, and a dialog text check cannot see that. So the new area test has to read the saved DXF.

I'll write a small helper, Entities, that runs python3 with ezdxf on the saved drawing. For each model-space entity it prints one line with the type and the layer, plus the insertion point when the entity is an INSERT. It then prints the bounding box of the LWPOLYLINEs. Comparing the whole output with EXPECT_EQ checks several things in one go. There is exactly one LWPOLYLINE on PLAN-TREE. The swept trees are gone, so no leftover INSERTs remain. The tree placed after the mode change is an INSERT at 20000,0. The bounding box is -1000 -1000 4000 1000, which is four crowns of radius 1000 overlapping along the x axis. Rounding with %.0f keeps the comparison exact without floating-point noise. The trailing space after "PLAN-TREE" for the non-INSERT line comes from print's separator and must appear in the expected string. Because the comparison is exact, it also fixes the entity order. I am assuming the polyline comes before the later insert, and I need to confirm that.

I also check prompt echoes in the console output: the start prompt at 0,0, the "成功！" message, and the insertion prompt at 20000,0. These show that the script drove the flow I expect. The scripts area.scr and metre.scr still need to be written under tests/tree/script. RunScript presumably saves to <script>.dxf in dir, and I should check that. The test also assumes python3 with ezdxf is installed at /usr/bin/python3.

For metres I can't use RunScript, because I need to pass --units m. So I call the VORNCAD binary directly with -s and --settings. I then check that the dialog shows two-decimal metre values such as "1.50" and "3.00" for the size fields. One of them is disabled, which checks that the enabled state carries through unit conversion as well. Both tests delete settings.json first, so the defaults are what get tested and nothing leaks from an earlier run.